A release that deletes a file and adds files beneath a directory of the same name, such as deleting "data" and adding "data/x.pak", does not go through the transaction cleanly. If the commit fails, rollback cannot take the new directory away and put the old file back. Installing the same release again, as every later start does, should find nothing to do, and it does not. Recovery after a crash should refuse to act through links, and it should stop rather than delete anything the player put in that directory. A staged download must never collide with another entry's staged name, and an existing game file that cannot be opened but has the wrong length should simply be replaced.

Today rollback walks the plan backwards. For each entry the commit created, and before renaming each backup into place, it calls removeIfExists on the target. That assumes the target is a file. When a release deletes "data" and adds "data/x.pak" and "data/sub/y.pak", a failure late in the commit leaves a directory at "data". It holds the files already put in place, and perhaps a further new directory. The journal only records files, so I expect removeIfExists cannot clear that. The backup of the plain file "data" then has nowhere to go, and the rollback probably fails, leaving the tree half-committed.

I want a rollback-specific removal that handles a directory at such a target. It should remove only what the commit can have made: directories, and files whose targets the plan marks as not existing before. I'll build that set of created targets once, at the start of rollback, and walk the directory. A symbolic link inside stops the walk with kCleanupMeetsReparse. A regular or other file that is not in the set stops it with kCannotRemoveUnfinished, because such a file cannot be told apart from the player's own data. Reusing cleanupTree would be simpler, but it is meant for the update's own directories and would delete the player's save. A name containing a separator, or a status that cannot be read, stops the walk as an unreadable recovery path, and an entry that vanished in between is skipped.

Recovery reads entries from a journal left by a crash, and the tree may have changed since then. Before anything is touched, each entry gets the same parent checks the install does, for both the game path and its active-backup path. Each target and backup is also refused if it is itself a link. Doing every check first means a bad entry stops recovery before any rename.

Reinstalling is the second problem. Once the release is in, "data" is a directory holding the release's own paths. The Delete entry should then count as already done. I'll skip a Delete whose target is a directory when some manifest path lies strictly below it, meaning the path is a prefix followed by a backslash. A plain "data2" must not match.

Two smaller issues come along. Downloads are staged as "<name>.part", and a manifest could name "x.part" or "x.part/y" next to "x", so one download could land on another entry's file or directory. Adding a trailing dot gives a name the manifest path rule refuses, so no collision is possible. Test expectations that look for ".part" files need the new name. Separately, fileMatches opens the file before it reads its length, so a locked file of the wrong length throws kLengthUnreadable instead of being replaced. I'll take the length from status, which must report a regular file, and hash the file only when the size matches. Since the digest covers the length, a file that changes between the two steps still cannot pass for the expected one.

The test should use the file-to-directory scenario and refuse the rename of the last file, "data/sub/y.pak". After the failure, files and directories must equal the before-state and no journal may remain. A clean install should then change the tree, and a second install should not. Finally, a crash state with a player file inside the new "data" directory must make recover stop with the cannot-remove message and keep that file. The crash sweep should run this scenario too, allowing for leftover directories where that applies.